Opening an Ableton Live Set (an .als file) through the general project opener fails today with "Live Set projects are not supported yet", even though a Live Set reader exists elsewhere in the project. Users should be able to open .als files like OTIO files and get a project back.

The `project::open` dispatcher picks a reader by lower-cased extension. For "otio" it calls the OTIO reader, forwards its error unchanged, and wraps the success in a `std::unique_ptr<Project>`. For "als" it still returns `not_yet(path, "Live Set")`. The fix is to follow the OTIO branch exactly: call a `Project`-derived Live Set type, `ableton::Ableton::open(path)` from "project/ableton.hpp", pass its error message through unchanged, and move the result into the `unique_ptr`. Whether that adapter exists yet, and how it wraps the `als` reader, still needs checking. I'll keep the branch shape the same as the others rather than add a shared helper for a second caller. FCPXML, XMEML and Reaper stay `not_yet`.

The dispatch test has to change. "Set.Als" no longer gives the not-supported message. It now reaches the reader, and a missing file should report ": io: No such file or directory". That shows both the case-insensitive routing and that errors pass through. The test helpers for gzip and Live Set XML probably need to move into testkit so the project-level tests can build real sets too.